The desalination's unregulated brine turbine runs at about 1,000 times its entered 20 MW capacity. The brine store likewise holds a size 1,000 times off from what the user enters. Under market regulation, the desalination's records also come out as zero when they should be computed. Every run with desalination therefore reports wrong electricity balances and storage figures. The turbine should stay within its entered capacity, the store should hold its entered size, and the market run should report real desalination records. The pinned run fingerprints must then describe the corrected results.

The fingerprint table pins a double sum and a 64-bit hash for each sample run. Four of those runs involve desalination: Desalination, Everything, EverythingReg2 and EverythingMarket. Their pins capture the broken behaviour. The brine turbine runs unregulated far above its 20 MW, the brine store holds 1,000 times its entered size, and the market run leaves the desalination's records at 0. The cause is probably a unit-scaling slip between MW/MWh and the internal units where the turbine capacity and store size are read. The market path probably never calls the desalination record computation at all. Both fixes live elsewhere in the simulation. Once they are in, these four pins no longer match and have to be re-pinned to the new results.

I re-pin only those four entries and leave the others unchanged. TransportHydrogen, MicroChpElectrolyser, HouseholdHeatStores and ElectrofuelsReg2 don't use desalination, so their values should stay the same. If any of them moved, the fix would have leaked beyond desalination, and that would be a signal to investigate, not to re-pin. I would not loosen the check to a tolerance or drop the affected cases. The point of the exact fingerprint is to notice any change in the bits. Widening it would hide exactly the kind of 1,000-fold error being fixed.

The comments need care. I add a note above the three non-market desalination cases explaining why they moved. I extend the existing EverythingMarket history comment rather than replacing it, because the earlier CHP3 explanation still holds. The new text adds the turbine limit and the market's desalination records, which were 0 before. The EverythingMarket sum grows noticeably, consistent with records that were previously zero. The new values should come from running the pinned suite after the fix. I should also check that the Desalination result actually shows the turbine at or below 20 MW.